When the player may not add files to the game's folder but may write the existing record file, a new high score is silently lost: the file keeps the old record. In that situation the new record should still be saved into that file, and nothing else should appear in the folder. If no record file exists there, none should be created.

Right now save_record writes the record to a temporary file from mkstemp and renames it over the old one. In a folder the player cannot add to, mkstemp fails and the function returns, so the writable record file never changes. That is the cause. The temporary-file route cannot work here, so when mkstemp fails with EACCES or EPERM and old_exists holds, I open the existing file for writing and put the new digits over the old ones. I leave out O_CREAT so a folder without a record file still gets none. Any other mkstemp error still gives up as it does today. I add O_NONBLOCK so an odd file type cannot make the open hang, and an fstat check so that only a regular file is written.

I avoid O_TRUNC because it would leave an empty file visible for a moment. Writing first and truncating to the new length afterwards works because a higher score never has fewer digits than the score it beats. The file therefore always reads as the old record or the new one. An fsync follows, and its failure is ignored.

The existing read-only-folder test expected the old record to stay. It needs to become two tests. The first starts with a longer old file such as "500\n\n", then expects "990" on disk after the save and reload, and only scores.txt in the folder. That pins down the truncation. The second uses a folder with no record file and expects the record to stay unchanged and the folder to stay empty.